Several files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and a one-line function body sits on one line. The code should be brought back in line with the formatter's output so that diffs stay clean. Nothing should change in behaviour.

In AnswerWatch::matchPattern the call to regex.match is wrapped by aligning its arguments under the opening parenthesis. That forces the conditional that picks between NormalMatch and PartialPreferFirstMatch onto a continuation line that reads awkwardly. It is probably not what the formatter would produce. The fix is to break right after the opening parenthesis and indent the arguments by a continuation step. That lets the asItStands conditional sit on one line. I leave the arguments, the offset computed from from minus m_keptFrom, and the match types exactly as they are.

The same pass touches other files. Over-long conditions and calls get wrapped in the session, the step machine and the expectation parser. The trailing comments on members get realigned. Session::takeTheRest has its braced body split over three lines. All of this is whitespace only. The thing to check is that the build is unchanged and the existing tests still pass. No new test is needed.